Networks that contain equation nodes cannot be saved to the XML format today. The writer has no element for them, so saving fails with a generic "cannot be saved in XML format" error. The reader also refuses `equation` elements as unsupported. Users want to save plain equation nodes, with their expression text and any non-default range, and read them back. Nodes the format genuinely cannot carry, such as sets of simultaneous equations or continuous node types, should still be refused. In that case the error should name the offending node and its type, so the user knows what to change.

Right now `CheckNetwork` lets a node through only if `NodeElementName` maps its type to an element name and its temporal type is zero. `NodeElementName` has no case for `QNL_TYPE_EQUATION`, so any equation node gets the blanket refusal. `WriteNode` dispatches on the type to the CPT, table and similar payloads. Anything it does not recognise goes to `WriteGatePayload`, which has no idea what an equation is.

I'll add an "equation" element name and write the payload as a `definition` child whose text is the expression, which I get from `GetEquation().GetText`. The lower and upper attributes are written only when the bounds differ from the default of -1 and 1. That default matches what the reader falls back to in `EquationDefinitionStart`, so unchanged ranges stay out of the file and still round-trip. Because the reader builds the same attributes and parses the text back into an expression, a saved equation should load as the same equation.

`QNL_TYPE_EQUATION_SCC` and any type with `QNL_TYPE_BIT_CONTINUOUS` set have no element. Such nodes would probably be refused anyway, but I want a message that names the node id and the definition's type name. So I check for them first, before the generic test. A test should save an equation with default bounds and confirm no lower or upper attribute appears. A second test should use custom bounds and check that the attributes appear and survive a reload along with the expression text. A third should put in an SCC node and check for the specific -2 error that names it.